Today a single write to the companion that does not finish within the short write bound drops the whole connection. On a briefly loaded machine that means needless reconnects. Only the one message should be lost then. The connection should drop only when the framing breaks or the companion has really stopped reading.

Right now WriteMessage treats any write that misses kWriteTimeoutMs as broken. It interrupts both ends and logs "did not take a message ... within N ms". The reason is that WriteAllWithin can't say how much got out, so the framing has to be assumed lost. I'll give WriteAllWithin a `written` out-parameter. On Windows, the bytes a cancelled overlapped write had already moved still count. With that, a write that moved nothing leaves the stream framed. If the peer isn't gone, it can come back as kBusy and cost only that message. I won't just lengthen the timeout, because that keeps runtime threads waiting longer.

Refusing forever must still end the connection. So I track under writeLock when zero-byte timeouts began, and break once they have lasted kStalledLimitMs. A partial write or a gone peer still breaks at once, and I clear `connected` so that later writers fail fast. The log text changes to "one of type %u could not be written". The haptic test should expect the shorter "dropping haptic pulses" line once, plus the new reconnect line once.